Several windows fall short for ordinary users. On a 1280×800 laptop, the first start should give a main window that fits the screen, also once a new document opens its forms and side panels. The side panel should scroll only when the window really is too short for it. The Select Sire/Dam window should show long names in its key fields in full. The Help menu should offer "What's This?" on Shift+F1. F1 should open the help index, and if nothing can open it, the user should be told where it was written. Both "Test Layout..." buttons in File Settings should open their previews, with or without a document.

The main window tests currently start through QTEST_MAIN, which oddly sits in the middle of the file ahead of the settings tests. That gives whatever screen the offscreen platform supplies by default, not the small laptop screen on which the first window must fit. A check on window size is only meaningful against a known screen. So I replace the macro with my own main. It writes a one-screen configuration of 1280 by 800 at 96 dpi into a temporary folder, points QT_QPA_PLATFORM at the offscreen plugin with that configfile before the QApplication is built, and sets AA_Use96Dpi. The temporary folder has to live until qExec returns, so it belongs in main. The moc include moves to the end of the file.

The first-start test first confirms that the available geometry really is 1280×800, so a misread configuration fails loudly instead of passing by accident. It then compares frameGeometry, not geometry, against that area, because the decorations count too. Creating a document adds forms and side panels after some relayouting, so that check and the no-scrollbar check use QTRY. The minimumSizeHint height also has to stay within the screen, or the window manager could never shrink it to fit. Whether the panel scrolls in a genuinely short window is a separate question that the themed form tests cover. Here I only require that no QScrollArea shows a vertical bar at the natural size.

For the select dialog I build the case as the ancestor cell would: the fields breeders usually take, a sire with a very long name, a dam, and a pup whose name has an ampersand and angle brackets, so any HTML treatment of the text would show. Storing animals the way the record commands do is repeated in the document tests, so it probably belongs in a shared helper, OrvStoreAnimal, that both test files use. The assertion is that no elided value label reports IsElided and that the dialog stays on screen. Requiring at least eight labels stops the loop from passing over an empty panel. The fix itself is in the key-fields grid: value columns take their natural width first, so one long name is not cut to make room for a short one.

The help test needs a URL opener I can swap out. A test scope records the URLs and can pretend no program is there to open them. The What's This action has to appear in the Help menu, carry Shift+F1, and enter What's This mode when triggered. I leave that mode straight away so it does not leak into later tests. The menu test's expected entries gain "What's This?" after "Help Index...". F1 on the active window should record exactly one URL whose file name is index.html. I also render that page in a QTextBrowser for visual review. When the open fails, one message box has to contain the native form of the path.

The layout-preview test runs with and without a document. A dialog-runner callback clicks each tab's test button on its own tab, cancels every preview, and then cancels the settings. It asserts the sequence of titles: "File Settings", "Test of Animal Details Layout", "Test of Select Animal Layout". This pins the order, and it also confirms that the second preview opens even after the first one is cancelled.

Some screenshots are saved for human review through OrvKeepForReview and OrvRenderForReview, which come from the render testing header. I still need to check that they only write files and never fail on pixel differences.